When sorvik is launched automatically at login, it always opens its main window, even when "Minimize to tray when tunnel starts" is on. That setting should be honoured at login: the tunnels start and the window goes straight to the notification area instead of popping up on every desktop session. The autostart entry needs a documented command-line option to signal a login start.

Right now ParseCommandLine knows --data-dir, --headless, --show-cert, --test, --help and --version, and nothing tells the program that the session manager started it. So main always calls RunGui the same way, and the GUI cannot tell a login launch from a user double-clicking the icon. I want a plain boolean flag, --login, which sets cl.AtLogin and has no argument. It is separate from --headless because the window and the tray icon should still exist; the window just starts hidden. I won't make the GUI guess from the environment; an explicit option that the autostart entry passes is predictable. main passes cl.AtLogin as a new argument to RunGui. That signature, its callers, and the code that reads the tray setting all need updating in the GUI part. The autostart entry writer probably needs to add --login too, and that still needs a look.

UsageText should list --login in the first synopsis line and explain it, including that it only has an effect when the tray option is on. If --headless and --login are given together, the headless path returns first, so --login does nothing there. Tests should check that --login sets AtLogin, that it mixes with --data-dir in any order, that the flag is off by default, and that the usage text mentions it.